When a large batch of proxy entries is joined into an already large list, the entries go in one at a time while the pool's lock is held, and the relay's threads wait a long time. Joining two large sorted lists should be much quicker, with the list's contents and the added count unchanged.

Today `Join` drops from `fresh` whatever the other lists hold. It then inserts the smaller list into the larger, one `InsertUnique` search per entry. When both lists are big, that costs far more than one walk over both. I want a static `Merged(list, fresh, added)` that walks both sorted lists together and builds a fresh tree bottom-up. `FromBatch` already fills leaves whole, left to right, and stacks inner levels with `LevelAbove`, so I'll pull that into a private nested `Builder` that both can use. The header only needs the two declarations.

The caller keeps the per-entry path when one side is small, and otherwise swaps in the merged list and frees the old one after the lock. A throw (bad_alloc, or length_error past kMaxSize) must leave `list` untouched, and the partial build must be freed. Tests should pin down the union, sorted order, shared texts kept once, and the exact `added` count.